Surfaces whose name clashes with a zone in the IDF are renamed with "_S", "_S2" and so on, but the loop that finds a free name is written out by hand here. Other places that number names (duplicate enclosures and openings, same-named spaces, changed block names, local ids, zone names) each have their own copy, with small differences between them. Every copy should follow one shared set of rules, so the results stay consistent and each rule is settled in one place.

Today SuperficiesConNombreDeZona gathers every object name of the file into a lowercase set through NombresDeObjetos. For each CERRAMIENTO, HUECO or SOMBRA whose IDF name matches a zone, it loops k from 1. It builds "_S" for k equal to 1 and "_S" plus FormateaEntero(k) after that, cuts the name to LARGO_NOMBRE_IDF minus the suffix length, and stops once the lowercased result is new to the set. The counter jumps from "_S" to "_S2". The comparison ignores case. The cut keeps the full name inside the IDF limit. Any shared helper has to keep all three of these, so I want a surface rule, REGLA_SUPERFICIE_IDF, for the NOMBRES_PROPIOS set that the other callers are moving to. This file then only seeds the set with the file's names and asks Numerado for each clashing name.

I build the set from NombresDeObjetos(idf, zonas) directly. That call still fills zonas, so the zone check keeps working. Each name Numerado hands out must also be taken, so that two surfaces with the same clashing name get different suffixes. That was the insert's job before, and it needs checking in the shared code. A test should pin a few cases: a clash gives "propio_S", and when that is taken it gives "_S2". A name at the length limit is cut so the suffix fits. Case-only differences still count as taken. Two clashing surfaces with the same name end up apart.